The answer-entry tests still read the main window's old state struct, using its public fields ListPosition and QuestionNo. The window now exposes a study session through accessors. These tests should check the same list position and current question number through that session, the way the other test suites do.

Right now two checks in these tests reach into the main window's state() and read the raw fields ListPosition and QuestionNo. The main window is moving away from that shared mutable struct toward a StudySession. The session is reached through session() and gives accessors: position(), currentQuestion().number, sectionCode(), fontSize() and searchStatement(). The other test suites are being switched over the same way. If this file keeps using state(), it will probably stop compiling or check a stale copy, so it has to move too.

The change is a straight substitution. position() stands in for ListPosition, and currentQuestion().number stands in for QuestionNo. The expected values stay the same: position 0 after clicking 第三节, and question "2" first under 第一节, because 单选 lists before 多选. I won't add new assertions. The tests should keep pinning the same behaviour as before, so that any difference would point at the session and not at the tests. I still need to check that position() keeps the same 1-based meaning, with 0 for no selection, that ListPosition had.